When data loads on its own thread, the beacons' index by identifier is built during the load. On the full-size data set this makes the main window ready noticeably later. The load should finish without building that index. The first search can build it instead, so startup is quicker and search results stay the same.

Today CargarDatos takes an indiceRadioayudas flag and copies it into Carga::indice. The thread that reads the fixes file then calls radioayudas.Indice(ColRadioayuda::Ident), building the beacons' index while the other files are still being read. CargaDatosAparte::Cargar always passes true. The idea was that the first search would find the index ready. In practice the window comes up later, because the load is not finished until the index is built. The header comment in CargaDatosAparte says a good load makes the index there so that the first search finds it made.

I could move the index build to after the load or make it lazy somewhere else. The simpler route is to drop the flag, the Carga member and the call entirely. TablaTexto::Indice is presumably built on demand, so the first search makes it. Both header comments (CargarDatos and CargaDatosAparte) and the default argument need updating. In the test CargaAparteDejaLoMismo, the check that a copy shares an index made before the copy no longer holds after a load, so it goes. The remaining comparisons between loading on its own thread and on the caller's thread, failures included, still pin down that both give the same state. I should still check that no other caller passes the fifth argument.